The tests that add a favourite through a tab's context menu count down five arrow presses to "收藏此文件夹". Any reorder or new entry in that menu breaks them. They should pick the entry in a way that survives changes to the menu's order.

Right now the test in FavouritesTest posts VK_DOWN five times to the popup menu and then VK_RETURN. Its comment says the fifth item comes after new, duplicate, new window and split. That count is tied to the menu's current layout, so adding or moving an entry quietly sends the test to the wrong command. The menu entry now carries an access key, "收藏此文件夹(&A)", just as "在新窗口中打开" uses W. So I post a single WM_CHAR 'a' to the #32768 window instead. Win32 menus match mnemonics case-insensitively and run the item at once, with no Enter needed.

I considered keeping the arrow-stepping and just adjusting the count. It would break again with the next menu change. The shared helper ChooseFromTabMenu needs the same handling: with zero steps it presses the access key directly, and AddFavouriteByTabMenu calls it with 'A'. The test still has to check that the menu closes and that favorites.txt ends up in the expected order.